Two things get slow as the customer, product and employee lists grow. Lists ordered by name in pinyin order take long on SQLite, because the Chinese comparison is redone for every pair of names the sort compares. Looking a name up by the initials of any of its readings still checks every name, in the program or in the engine. Sorting should cost about one comparison key per name, with the same order as today. Lookups should go through a stored index of each name's initials that stays correct however rows are added, renamed or removed, including by another program, on both SQLite and PostgreSQL.

Today `Adapted` rewrites any "order by khxm", "order by spmc" or "order by zgxm" that has no collate clause into "order by X collate" plus the engine's pinyin collation name. On SQLite that collation is `pinyinCompare`, registered per connection in `Learn`, and the engine calls it once per comparison, so a sort of n names runs the Chinese collation about n log n times. The initials lookup is no better. `InitialsMatchCondition` either calls `kelvaro_initials_match` on every row or returns empty, and then the program reads the names and matches them itself. The lookup test expects two or three statements depending on which of these happens.

For the order, I want a sort key computed once per row and compared as bytes. I'll register a deterministic UTF-16 function, `kelvaro_pinyin_key`, that returns the ICU "zh" sort key as a blob. That is probably the same Unicode collation `pinyinCompare` applies, but I need to check that. Names the collation treats as equal get equal keys. `pinyinCompare` falls back to raw bytes for those, so the ordering also adds the column with `collate binary` to keep the same tie order. To make that possible, `Adapted` will call a new virtual `PinyinOrder(column)`. The base class keeps today's collate form. SQLite switches to the key form only when registering the function succeeded, and `m_pinyinKey` is reset on every `Learn`.

The key function has edge cases to handle. A NULL name returns NULL. If the collator can't be opened, the function reports an error rather than guessing an order. The collator is `thread_local`, because connections may live on different threads and an open collator shouldn't be shared. Keys longer than the 256-byte stack buffer need a second call once the buffer is resized. The length passed to ICU is the UTF-16 byte count halved. The trailing zero byte of the key is dropped. That byte is the same for every name, so dropping it shouldn't change how two keys compare, but that reasoning is worth rechecking against ICU's key format.

For the lookup, each dialect supplies `InitialsIndexStatements`. These create a table of initials per row and a dirty table, plus triggers that record the old and new `iid` on insert, delete, and updates of the name column or `iid`. Updates to other columns are deliberately left out.

I chose to record dirty rows rather than compute initials inside the trigger. A row can change from another program whose connection has none of my functions, so the triggers have to be plain SQL, and the program recomputes the initials with `InitialsByAnyReading` when it next refreshes. That function stops at a limit of combinations. Names with too many readings are stored cut short and flagged in `whole`, and past the stored part the program matches the name itself. The initials column is compared byte by byte, which is why PostgreSQL declares it `COLLATE "C"`: a typed beginning then becomes a range scan on the (tbl, initials, iid) index. PostgreSQL can share one plpgsql trigger function that uses `TG_TABLE_NAME`, and trigger names there are per table. SQLite trigger names are per database, so each one carries the table's name.

Other code still has to change. An index module has to refresh from the dirty table, the lookup has to read through it, and an older database needs the index created when it opens. The tests should show that the order by name is unchanged. They should show that a lookup after a refresh runs exactly four statements and reads no name that doesn't match. They should also cover inserts from another program, renames found by the new name and gone from the old one, removals, edits to other columns, Latin letter case, names with too many readings typed in full, and an old database gaining the index.